The Envelope view of a member can only show the envelope over every combination and the moving loads together. An engineer checking one combination, such as a serviceability case for deflection, cannot look at it alone. They should be able to pick a single combination of the member and see its diagrams on their own: its envelope when it uses pattern loading, otherwise its diagrams with every load applied in full. That choice should be kept when the calculation is saved and restored when it is opened. A saved file that names a combination should be refused by a program that has no member.

Today the saved-calculation code records the member, the view and, under "chart", the quantity of the influence line, but nothing about which combination the Envelope view shows. The reader in calculationOf builds the chart object from a fixed list of allowed keys ("type", "logScale", "view", "slope", "influence"), so any other key in a file is rejected. The writer adds "influence" only when there is a member. To keep the combination across save and open, SavedCalculation needs a string field with the combination's name, with an empty string meaning the envelope over all. operator== must compare that field too, or a round trip could appear equal when it is not.

I am keeping the format backward compatible. "envelopeOf" goes into the allowed chart keys and is read as optional text, so older files without it still read and leave the field empty. I store the name as free text and do not check it against the member's combinations while reading. The model already treats a name the member no longer has as the plain envelope, so refusing such a file would be stricter than the view itself. On writing, I emit the key only when there is a member and the name is not empty. Files with the full envelope then stay exactly as they are written now.

In checkSavedCalculation, a program without a member editor already refuses the Influence and Envelope views. A combination name is just as meaningless there, so I refuse a non-empty envelopeOf with "… has no combinations to show". This check follows the existing view check, so a file that is wrong in both ways still gets the view message first.

Elsewhere in the change, the model's save and open copy the field only for member programs, and the chart panel gains a combo box for the choice. The tests should pin down several things. A saved "SLS" reads back as "SLS". A Beams calculation in the Results view with envelopeOf "ULS" gets the new refusal. Choosing a name the member lacks falls back to the full envelope.